Our end-to-end tmux harness ignores how tmux exits. When tmux is not installed, or it refuses a command, the test carries on anyway. It then waits for a screen that never appears and fails on a timeout that says nothing about the real cause.

I want any tmux failure to stop the test at once with a clear message. A missing tmux should say so and suggest installing it. A refused command should show tmux's own output.

Separately, the new lock-wait tests need a way to send a real signal such as SIGTERM to the program running in the pane. That lets them check that a signal ends the wait cleanly.

Right now `runCommand` reads the pipe, calls `pclose`, throws the status away and returns only the output. `TmuxSession::tmux` passes that output straight back, even when tmux failed. So a machine without tmux, or a bad tmux argument, produces no error. The first thing to go wrong is a later wait for text that times out, and the reason never reaches the test log. The fix is to keep the exit status and act on it.

I'll make `runCommand` return a small struct holding the output and an exit code. The code comes from `pclose`: if the status is not -1 and `WIFEXITED` holds, it is `WEXITSTATUS`; otherwise it is -1. `tmux` then treats 127, the shell's "command not found", as a missing tmux and throws a message saying to install it. Any other non-zero code throws with the arguments, the code and the captured output. The command already appends `2>&1`, so tmux's own words end up in that message. I'll move the command string into a private `tmuxCommand` helper so both the checked and unchecked paths build it the same way. The header needs the declaration. `WIFEXITED` and `kill` need their system headers, which I should check are already included.

The destructor cannot go through the checked path. `kill-server` can fail when the server is already gone, and throwing from a destructor would terminate the test run. So the destructor calls `runCommand(tmuxCommand("kill-server"))` directly and ignores the result.

The constructor now throws if `new-session` fails. In that case the destructor never runs, but members already built are destroyed. `control_` is probably a scratch-directory object that cleans itself up, so a half-made session leaves nothing behind. I'll note that in a comment, and I still need to confirm that `control_` behaves that way.

For signalling, the pane runs `sh -c` with a script. The script runs `stty -g`, then the program, then writes the exit file and sleeps. Killing `pane_pid` would hit the shell rather than the program, and the exit code and `stty-after` would never be written. Sending keys such as C-c would go through the terminal as SIGINT. The program may handle that itself, and it would not test SIGTERM. Matching the program by name with pkill could catch other processes. What I want is the shell's child.

I'll ask tmux for `#{pane_pid}` and read `/proc/<pid>/task/<pid>/children`, taking the first pid there. Then I call `kill` and return whether it succeeded, or false if there is no child. This is Linux-only, which is fine for this harness. By the time the reset screen shows text, the earlier `stty` child has exited, so the only child should be the program.

The tests should pin two things. First, `SignalEndsTheLockWait` sends SIGTERM during a 600-second lock wait. It expects exit 128 + SIGTERM within two seconds, the terminal settings restored, and the first record's marks cleared while the held record stays untouched. Second, the record-held-for-a-moment test expects the reset to wait and then finish once the lock is released. A missing tmux should now fail with the install hint rather than a timeout.